The print procedures each repeat the same few lines to load a report template and refuse the print when it cannot be loaded. I want that behaviour in one shared place beside the existing helper for mandatory templates, so it stays consistent and is simpler to maintain.

Today TDMPrint::modeloVenda, like modeloGerencial and modeloTicket, declares a QString erro, calls CarregarModelo(arquivo, &erro), and throws RecusaImpressao(erro) when the result is null. The helper file already has ModeloObrigatorio, which does the same thing but throws frota::db::DbError for installation faults. I don't want to reuse that one here. A template missing at print time has to refuse the print, not surface as a database fault, so the exception type must remain RecusaImpressao.

I'll add a sibling, ModeloDaImpressao. It gets a header comment, and the helper .cpp needs to include reports/RecusaImpressao.h. Then all three callers use it and keep their addPipeline calls unchanged. The error text must still be CarregarModelo's explanation. A test should load a nonexistent template through modeloVenda and check two things: that RecusaImpressao is thrown carrying that message, and that a valid template still gets its DBPVenda, DBPProdVend and DBPProdDev pipelines.